The application object has no state. It does not keep the configuration read from the installation's XML files (properties, messages, JNI options), so the other objects in the DLL cannot share it. It also offers no tray icon. Users need a tray icon whose right-click menu has an "Info" entry that opens the about dialog.

Today CQarnComApplication is a bare ComObject over IQarnComApplication. It declares Init, GetProperty, SetProperty and the JNIOptions accessors, but it has no members to keep anything in. The class factory is being reworked to create the shared application and the cached connectors, so the application has to hold the configuration itself. I add ComPtr members for properties, messages and JNI options, plus an initialized_ flag that starts at VARIANT_FALSE so Init can tell whether it has already run.

For the tray icon I mix in the CRTP helper CShellIconHelper<CQarnComApplication> from config/ShellIcon.h rather than writing window handling into this class. The helper owns the hidden window, and the module's class table gets a per-class cleanup, UnregisterShellIconWindowClass. The helper calls back into OnUserCommand with the mouse message. OnUserCommand must be noexcept because it runs inside a window procedure, so a failure is left as the thread's error object and nothing is thrown. A test should confirm that a right click opens the menu, that "Info" opens the about dialog, that other mouse messages are ignored, and that a failed dialog leaves the error object set without crashing.